When a game gives itself a name, several engine boxes still say "Quillmoor". These are the quit and restart questions, the pause box and its options box (when the .inf gives no caption), the input box its scripts open without a caption, and the "already running" box. Each of them should carry the game's own name, and an .inf caption should still win where one is given. That way the player sees the game they are playing, not the engine.

Today the engine's name is hard-coded in several places. The quit (123) and restart (4084) templates carry the caption "Quillmoor". The pause box falls back to "[Quillmoor]" and the options box to "[Quillmoor Options]" when the .inf lacks PauseCaption or OptionCaption. ShowAlreadyRunning passes "Quillmoor" as its caption, and AskInputText uses whatever caption it is given, even an empty one. None of these looks at e.settings.gameTitle. For the templates, I would rather make a null caption mean "the game's name" than add special cases by id. MessageDialogBox then takes the title as a parameter defaulting to kDefaultGameTitle, so callers without an engine keep working. ShowMessageDialog passes GameTitle(e). The pause and options fallbacks share one helper that adds a suffix such as " Options". A game that names itself nowhere keeps the bracketed default, which still marks a text missing from its .inf. An empty input-box caption becomes the game's name. ShowAlreadyRunning gets its own OK box under the game's title. I also make that box close itself after 5000 ms, as the play-test notice does, so a second copy still ends if nobody answers.

The test sets gameTitle to "The Lamp" and walks every one of these boxes, checking each caption. It also loads an .inf with PauseCaption=Paused to confirm the .inf caption still wins over the name.